Extraction today assumes one single code page. The source's literals and Chr(n) are taken as Windows-1252 bytes, and the text is written either in that same page or as UTF-8. A VBA module written in another code page, or text wanted in a different Windows page, comes out wrong. The source's page and the output's page should each be chosen on their own. A byte the source's page lacks, or a character the output's page cannot hold, should fail with its line and the page's name.

Right now ExtractedText holds a single CodePage, page_, and a flag utf8Output_. When the output is not UTF-8, literal() passes the source bytes straight through, and codePageByte() passes Chr(n) straight through. So the source page and the output page are silently taken to be the same. I'll have the constructor take the source's CodePage plus a pointer to the output's page, with null meaning UTF-8. The pass-through then only holds when output_ is the very same page as the source and that page is not ASCII. In every other case, each byte above 7F is looked up in the source page. If the page lacks it, the error is byteOutsideSourcePage for a literal and chrOutsideSourcePage for Chr, and both carry source_.name(). If the page has it, the byte is mapped into the output.

I could call output_->byteOf(source_.character(b)) for every byte. Instead I'll build a 128-entry table once in the constructor, holding -1 where the output has no byte. Literals are the hot path, and the table turns each byte into a single index. putSourceByte uses the table, and putCharacter still calls byteOf for ChrW and UTF-8 literals. characterOutsideCodePage now also names the output page.

A few edge cases need care: an ASCII source, which must reject every high byte even when the output is ASCII too; Chr(n) below 80, which stays as it is; and pairs of pages with the same layout. Elsewhere, ExtractionOptions gets sourcePage and outputPage, and the Encoding value windows1252 becomes codePage. Tests should pin down a mapping between two different pages, both new errors with hex or decimal byte text, ASCII rejection, and pass-through when the pages are the same.